When an entity block has a carriage return inside a quoted value, the stored text drops the CR but the fields are parsed from the raw bytes. The classname or origin then disagrees with the text that is shown and saved, so a saved map reloads as a different entity. Separately, writing an entity back can rewrite a line that also carried another key or an unbalanced quote, and the result no longer parses to the same entity. Fields must always match the kept text, and a written-back entity must parse again to the same fields.

Today `Entity::Read` builds `e.text` with carriage returns dropped, but it searches for keys in a `block` view over the raw file (`file_ + pos_` up to `close`). `TakeRun` and `ReadNumbers` also index the raw file with absolute positions. So `"a\rb"` gives a class name of "a\rb" while the text says "ab". An origin of `"1\r2 3 4"` reads as 1, 2, 3 in the raw bytes, but the kept text shows 12, 3, 4. Once saved, the map loads the text as written, and the entity changes. The fix is to read keys from the text as kept: `block` becomes `e.text` without its closing brace, and positions are relative to its "{".

The number reader has one subtlety. A run must not reach the closing brace, and `TakeRun` steps past one separator after each run. A value that ends just before the brace can therefore end its run on the brace, and the separator step moves past it. The byte after the brace in the file then decides the error. If it is a number byte, the `pos >= close` check refuses the entity with "invalid ent". If it is not, the run is empty and conversion fails. The kept text ends at the brace and has nothing after it, so reading the kept text alone would change which message appears. I will wrap the kept text and the bytes after the brace in one small indexable view, `NumberBytes`. It has `close()` and `end()` in kept-text coordinates. `TakeRun` only takes runs that lie before the brace, so every run is a substring of the kept text, and an empty run comes back as an empty view rather than a pointer past the end. `ReadNumbers` and the model path then take this view and relative positions instead of `file`, `close` and `end`.

The second problem is in `WriteBack`. It rewrites whole lines that hold origin, angles or angle. Such a line may also hold a second key, or an odd quote that carried a value onto the next line. The new text can then parse as a different entity or not parse at all. I could try to make the line rewriting smarter, but it is simpler and tighter to check the result. I will parse the old text and the new one with `Read`, count a parse as good only if the recovered `text` equals the input exactly, and compare class name, the has_* flags, model and wads. If the old text parsed cleanly and the new one fails or differs, the text is left unchanged. If the old text itself does not round-trip, there is nothing to protect, so the rewrite goes ahead as before.

Edge cases: a CR next to a separator, such as `"1\r 2"`, now reads two numbers where the raw bytes gave an empty run. Values that run up to the brace keep their current error messages, because the bytes after the brace are still consulted. A `Read` inside `WriteBack` starts at position 0 of a standalone string, so there the after-bytes are just the string's tail.

Alongside this, nested blocks need refusing: a second unquoted "{" in a block pairs up in the lump but not once the blocks are saved alone. That check belongs with lump loading and `ParseEntity` rather than here.

Tests should pin that `"{\r\n\"classname\" \"a\rb\"...` gives class "ab" and origin {12, -3, -4}, and that re-parsing the text gives the same class. The `"1\r 2}3 "` case should give "invalid ent", and the `"1\r 2} 3"` case should give the conversion error. A fuzzer that adds arbitrary entity text, writes everything back and re-parses it would catch any write-back that changes fields.